The fused CPU memory-scan recurrence for SFM_Model cannot be interrupted. Once the forward or backward kernel is running with the GIL released, pressing Ctrl-C does nothing until the whole scan finishes, and on long sequences that can take a long time. The scan should notice an interrupt promptly and raise KeyboardInterrupt instead of returning partial results. Separately, asking for a graph of the gradient (create_graph=True, e.g. for a second derivative) currently yields None or quietly incomplete higher-order gradients. It should fail with a clear error saying higher-order gradients are not available.

Right now memory_scan, memory_scan_forward and memory_scan_backward release the GIL and call scan_forward or scan_backward to completion. Nothing inside parallel_rows looks at pending signals. With the GIL released, Python's own handler only sets a flag, so an interrupt waits until the kernel returns. Each block of rows loops over all T steps, and in the backward pass over every checkpoint segment, so one block of long rows can run for seconds.

I'll give ScanForward and ScanBackward an optional alphaloom::StopToken pointer. Each binding builds one from the common safety header with alphaloom::poll_signals and attaches it before releasing the GIL. After the nogil scope, the binding calls alphaloom::rethrow_if_interrupted, so a stopped scan raises instead of returning h_last or saving tensors built from incomplete buffers. In memory_scan_forward the raise has to come before ctx.save_for_backward.

Inside the kernel, only thread 0 (the caller's range) actually polls, and the other threads just read stopped(). That is what the stop_now helper is for. I prefer this to letting every worker poll signals, because polling belongs to the caller's thread and the flag is cheap to read. The checks go at block boundaries and inside the per-step loops, meaning each t in forward and each segment and step in backward. Checking per block alone would be too coarse. A thread that returns early leaves its rows unwritten, and that is fine only because the caller raises afterwards. A null stop keeps today's behaviour for any other callers.

The create_graph problem is separate. Inside a backward, grad mode is enabled exactly when create_graph was requested, and the gradients this kernel returns have no graph. So at the top of memory_scan_backward, before touching saved tensors, I check o.is_grad_enabled() and raise RuntimeError with an explanation. I still need to confirm that Ops exposes is_grad_enabled. Tests should check three things. First, a plain backward still matches. Second, torch.autograd.grad with create_graph=True raises that RuntimeError. Third, an interrupt raised during a long scan comes out as KeyboardInterrupt rather than as a result, for example by sending SIGINT from a timer thread. It's also worth checking that a scan with T or N equal to zero still returns early without trouble.